Ledger line amounts reach the books as rupee doubles and only become whole paise at posting. A reversal also reads each line's debit and credit back as doubles. The posting path should carry whole paise end to end, so that a reversal exactly mirrors the paise the books hold and nothing is lost or distorted by floating-point rounding along the way. Callers that start from typed rupee amounts convert them once, at the edge.

Right now LineIn carries debit and credit as optional doubles. The ledger's validAmount has to reject non-finite values, and cents() converts with toCents on the way in. reverseEntry builds its mirror lines from the entry JSON's "debit"/"credit" numbers, which are rupee doubles, and feeds them back through that same conversion. So a reversal depends on a round trip through double instead of the paise already stored. I'm changing LineIn, debitLine and creditLine to take Cents. With that, validAmount only needs a non-negative check, since NaN and infinity can't exist in an integer, and cents() becomes value_or(0).

For the reversal, I would rather read the stored paise directly than trust the JSON view. So I query fin_lines for debit_p, credit_p, debit and credit, ordered by line_no, and pair each row with the entry's "lines" by position. That relies on both being in line_no order, which probably holds but still needs a look. Older rows may predate the paise columns. When a _p value isn't an integer I fall back to toCents on the rupee column, and to zero if neither is there. The sides stay swapped, and quantity keeps its sign.

Test helpers elsewhere now wrap rupee inputs in toCents. The NaN case in the line-rule tests goes, because it can no longer be expressed. Tests should pin down that a reversal of an odd-paise entry matches the original exactly, and that a row without paise columns still reverses correctly.